When the local folder is chosen as the update source, nothing tells the user that the updater service cannot see some folders, such as those under the home folders or /tmp. The setting saves fine, and the update pass fails later. The settings page should warn under the local folder field, as the folder is typed, whenever the service cannot see it.

The settings page header declares the source radios, the local directory line edit and its Browse button, but it has no place to show a note. ApplyEnablingRule only turns controls on and off. I need a word-wrapped, normally hidden QLabel under the local row, exposed as LocalWarning() so tests can reach it. I also need an UpdateLocalWarning() slot that asks the shared FolderHiddenFromService helper for its message. I call that slot whenever the text changes and from ApplyEnablingRule, so switching the source radio clears or restores the warning. The warning stays hidden unless from_local_ is checked, since a folder that is not the source should not trigger one.

The check goes in a shared logic helper, not in the widget, because vexorctl needs the same warning. It warns but still saves, since the folder may be meant for another machine. The test should cover a hidden path such as /home/admin/dat, which must show the label with the folder named. Switching to the URL radio should hide the label. A visible path like /srv/vexor/dat should keep it hidden.